Argon2 hashes quoted in failed-statement messages are only partly masked in the kiosk log. The parameter section contains commas, so the tail of the hash still reaches the log. The whole hash should become "[hash]", and the quotes and parentheses around it should stay intact.

Today `withoutSecrets` matches a hash as `$argon2` plus its variant, then any run of characters other than whitespace, quotes, commas or a closing parenthesis. That stop set suits a PostgreSQL row listing, where commas separate columns. But an Argon2 string carries its parameters as `m=…,t=…,p=…`, so the match ends at the first comma. The salt and digest after it pass through to the log. I doubt the current test row in `secretsStayOutOfTheLog_data` can pass with this pattern, since its hash has the same commas.

Removing the comma from the stop set would fix that case, but the pattern would still depend on guessing every delimiter. I would rather match what a hash can actually contain: base64 letters, `+`, `/`, `=`, commas and `$`. Whatever comes after that ends the match, including `'` and `)`. One edge still needs a look. In an unquoted listing, a comma right after the hash is now consumed along with it.

The test row should put the hash last in an `INSERT … VALUES` tuple, so its closing `')` is checked. The expected text should show exactly `'[hash]')` and nothing of the salt or digest.